Exporting a large set of files at once, such as thousands of contacts or pages, is very slow on a spinning disk. Committing the batch flushes each file to disk one at a time and then flushes each folder, so the export can take tens of seconds. Large batches should commit much faster while keeping the same guarantees: every file's data and its name in its folder must reach the disk before the batch counts as committed. Small batches can stay as they are. The behaviour must hold when the files are spread across several folders.

Today `AtomicFileBatch::commit` walks `m_placed` and calls `AtomicFile::syncPath` on every target. It collects the distinct parent folders as it goes and then calls `syncPath` on each folder. That is two kinds of flush per batch, and one of them is per file, so the cost grows with the number of files. For an export of thousands of files that means thousands of separate disk flushes. That is where the time goes.

I'll keep the per-file path for small batches and switch to one `syncfs` per file system when the batch reaches a threshold (`kSyncEachBelow`, 16). `syncfs` writes out all dirty data and metadata of the file system that holds the descriptor. That covers both the file contents and the folder entries that give the files their names, so the separate folder pass is not needed on that branch. A plain global `sync` would also work, but it touches every mounted file system. `syncfs` is scoped to where the files actually live.

For each placed target I `stat` it to get `st_dev` and skip any device I have already synced. Otherwise I open the file read-only with `O_CLOEXEC`, call `syncfs`, save errno before `close` so the close cannot overwrite it, and report failures through `fail` with the target path. A file on a different mount gets its own `syncfs`. The later part of `commit`, which deals with `replaced` files, runs after the sync as before. I need `<fcntl.h>` for `open`.

The test should commit a batch of 40 files split between the root folder and a subfolder, with one file replacing an existing one. It should then check each file's contents and that each folder holds exactly the expected number of entries, so no old or temporary file is left behind.